Writing the frame listing and the CSV lines costs more than it needs to. Offsets, lengths and hundredths go through a general-purpose number conversion, and every reception time is formatted from scratch, even though a listing shows each time twice. These writers should be faster and give exactly the same output as today.

In the frame listing, WriteNumber hands each offset and length to std::to_chars with a 20-character bound. The CSV writer does the same for the whole part of WriteHundredths and then builds the two fraction digits itself. The reception-time writer keeps its own private digit-pair table and WriteTwoDigits. Rather than tune each site separately, I'll move the digit writing into one shared decimal_digits header. It will provide a WriteDecimal that returns the end pointer, as to_chars does, and a WriteTwoDigits that takes an unsigned value. The listing and the CSV writer then call these, and the reception-time code loses its local copy.

The fast path must match to_chars digit for digit. The test should cover every value below 100 000, and at each power of ten check one below, the power itself, one above, twice the power minus one and five times the power. It also needs UINT64_MAX and 2^63, with the loop guarded so the power does not overflow. For reception times, the writer will remember the last time written and its text, and only for years up to 9999. Its test should repeat the same time, including the out-of-range ones.